The detail-page path for a goods code lives among the offer-panel SQL builders and is tested there, though it is a mall request path rather than SQL. It should live and be tested with the other mall paths, and still reject anything that is not a decimal number.

Right now DetailPagePath sits in the offer statements, next to OfferSql, HubOfferSql and SaleLabelSql. It takes a string_view, checks IsDecimalNumber, and builds the goodsDtailCs.do path, adding monoGoodsYn=Y on the hub tab. It builds a URL, not SQL, so it belongs with GoodsInfoPath and the cart paths. I am moving it there with the same check and the same output, and it takes a const std::string& to match its new neighbours. Callers will probably need the other header, which I still have to check.

The offer-panel test checks the path in its bad-input loop and in PreselectionAndSaleLabels. Those checks come out of this file and move into a mall-path test. That test pins both tab forms, a code with a point and digits such as "1000000101.0" (a code read from the local database can look like that), and rejections such as an empty string, a leading space, "1e3", "1)" and "1&x=1".